The bench helpers that build sample documents only work through the current global slot. Each bench program resets globals, builds into slot 0, and then sets the printer DPI, in-use flag and path through the global arrays by hand before saving. I want these helpers to build, record DPI for and save a Document the caller owns, so the benches stop depending on slot state and stop repeating the save boilerplate.

Today StartDocument(title) calls ResetGlobals, InitMessages and InitCtrlCodeTable, empties slot 0's folder and returns SlotDocument(0) with its title set. The callers then save by calling SelectDocPrinter(0), writing PageInfos[0].iDPI from PrinterDpi(), setting DocInUse[0] and DocPath[0], and calling SaveDocument(0, kSaveModeSave). That sequence is copied in the many-parts writer and the sample-label main. The core now has Document-taking forms, so the tests can build a local Document and save it directly.

I'll add a StartDocument(Document&, title) overload that only initialises messages and the control-code table and sets the title. It does not reset globals or touch any slot folder, because the document isn't in a slot. The old slot form keeps its reset and its folder emptying and then delegates to the overload. RecordPrinterDpi(doc) selects the document's printer and stores the DPI. SaveBenchDocument(doc, path) marks the document in use, sets its path, and returns whether the save returned 0. MakeManyPartsDocument and MakeRealisticLabel take the document as a parameter. A test should check that a file saved this way reads back the same as before.